The merlox-usb-sim program prints its help and exits with 0 without checking that the output reached its destination. A failed write, for example to a full disk or a closed pipe, goes unnoticed. It should exit non-zero and say so, as the other merlox programs should. The descriptor limit should also be raised at start, the same way in every program.

Right now main in the simulator builds the argument list, prints usage on --help or -h, and returns 0 without checking anything. Standard output is buffered, so a write failure only shows up at flush time, and nobody checks it. The same gap exists in the service, the panel's terminal commands and the command client, and each of them is getting the same treatment. I'm routing the help exit through plat::FinishStandardOutput with the program name "merlox-usb-sim". That gives one helper that flushes, reports and picks the status, instead of a different fflush-and-compare in every program. The serve path and the other commands return their own status. I'm not touching them here, though CCommandClient::Run now finishes its output the same way.

The descriptor limit used to be raised only inside the service, which only counts the connections that fit. So every main calls plat::RaiseDescriptorLimit first, including this one, since serve probably opens many sockets. A test should check that help written to a full device, such as /dev/full, makes the program exit non-zero with a message.